Two worktree-lock tests fork a child that takes agent a1's lock, then spin until a marker file appears. The spin has no time limit. If the child never gets the lock, or dies before writing the marker, the test hangs forever and never fails. The two tests also each carry a verbatim copy of the same child logic. I want these tests to give up after a bounded wait and report a failure rather than stall the whole suite. I also want the shared setup written once, so the two tests can't drift apart.

Right now WritesWaitForTheWorktreesLock and TheWorktreeLockHoldsWhenItsFileIsRemoved each fork. In the child they call lock_worktree(TrailerScope::Agent, "a1"), write the `held` file if the lock was obtained, sleep 1.5 s, and `_exit` with 0 or 1. The parent loops `while (!fs::exists(held)) usleep(10ms)`. If lock_worktree fails in the child, the marker is never written and the loop never ends. That is not true if fork itself returns -1. That case is different: no child was created, and ASSERT_GE(child, 0) fails before the loop is ever reached. So the failure modes that matter most are exactly the ones that turn into a hang.

I'll move the fork-and-wait into a helper in the anonymous namespace that returns the pid. The wait loop gets a bound of 3000 iterations of 10 ms, so 30 s at most. It only runs when `child > 0`, so a failed fork returns -1 at once and the existing ASSERT_GE catches it. I'm keeping the polling style rather than switching to a pipe or waitpid-based handshake. That keeps the change small, and the existing tests already reap the child and check its status afterwards. If the lock was never taken, the later waitpid status check should probably show the nonzero exit, so the timeout path ends in an assertion failure, not a hang. I'll document the 1.5 s hold, the 30 s cap and the -1 return in the helper's comment.

Edge cases: when the wait times out, the parent goes on without the lock actually being held. The second test then calls fs::remove(file) under ASSERT_TRUE, which will likely fail early, and that is the right kind of failure. Both call sites keep their ASSERT_GE right after the call. Nothing else needs to change. The tests themselves still pin down the behaviour: a write blocks while another process holds the lock, and the lock holds even after its file is removed.